At startup the program settles what an interrupted earlier start left behind, and it removes the lock file "dock.ldb" along with the store. Nothing checks what happens when a symbolic link to a user's file sits at the lock's name. Settling must remove the lock without writing through the link: the user's file has to survive unchanged.

The data-driven test leftoversOfAnInterruptedStartAreSettled already covers an unfinished new store, a store behind a symbolic link, and a stray list file. After a TestProgram run it checks that "dock.ldb" no longer exists and that a second start leaves the store's inode alone. Checking only that the lock path is gone proves little here. Code that opens, truncates or rewrites the lock before deleting it would pass that check while damaging whatever the link points at. So I add a "lock link" row. It writes "kept" into a file named "user's" and links "dock.ldb" to it. Then I compare that file's contents after settling. Whether the startup code opens the lock by path before unlinking it still needs a look, and that code may need to change.

For every other row the same comparison expects "(missing)", so settling must not create that file as a side effect either. This relies on test::readFile reporting an absent file that way, which I should confirm in the helper. The existing final check that a restart does not rewrite the store still applies to the new row.